`plimb-cli send` should never move or unlock the engraver unless I ask it to. Today the link homes the machine on its own as soon as it connects. When a job goes wrong, send still exits as if it succeeded. This happens when lines come back with errors, when the engraver raises an alarm, or when the board is locked. The error count only shows up as a side note.

Wanted:
- Homing or unlocking happens only on request, with `--home` or `--unlock`.
- A locked engraver is reported, together with how to get past the lock.
- Refused and failed jobs get their own exit codes, so scripts can tell them apart.
- An opt-in `--continue-on-error` keeps sending past refused lines.

Right now `SendSession::connected` does everything at once. It prints what it found, sets `mStarted`, shows the progress bar at zero and calls `grblGcodePrint`. Meanwhile the controller's `acceptPort` homes the board straight away unless it is a generic GRBL. For a generic board it arranges to home once `$22` arrives. Only after that does it ask for `$$`. Job errors reach the session only as `errorReplies()` and `lastError()`, which `finish` prints as a note, and the exit code is still `Done`. So a script cannot tell a clean run from one where the engraver refused half the lines. Worse, the head moves at connection whether or not anyone wanted it to.

The controller side is changing to stop homing at connection. It will track a lock (reported through `MachineLocked`), refuse a job while locked (`JobRefused`), and report `JobFailed` and `JobLinesFailed`. The CLI therefore has to decide for itself what happens before the job. It cannot decide at `connected`, because whether the board is locked and whether `$22` enables homing are known only once the settings dump is answered.

I split the single flag into stages: `mConnected`, `mSettled`, `mPreparing` and `mStarted`.
- `connected` now only prints what was found.
- `tick` polls `mGrbl.isSettled()` once connected and calls `settled()`. While it waits, it applies the same idle timeout, so a board that never answers `$$` ends with `TimedOut` instead of hanging.
- `settled()` chooses the next step. With `--home`, it refuses up front if homing is known to be disabled (`$22=0`); otherwise it sends `PanelCommand::Home`. With `--unlock`, it sends `PanelCommand::Unlock`. With neither, a locked board ends as `Refused` with the lock's reason. An unlocked board starts the job.
- `MachineReady` during preparation notes "homed" or "unlocked", depending on its value, and then starts the job.
- `LockNotLifted` or `MachineLocked` during preparation means the preparation failed, and the run ends as `Refused`.

`startJob` guards on `mStarted`, so a second ready notice cannot launch the job twice.

I considered keeping the old automatic homing in the CLI alone. I decided against it: the point of the change is that nothing moves without consent, and the GUI gets a lock prompt for the same reason. The lock advice depends on what is known about homing. It suggests `--home` or `--unlock` when homing is enabled or not yet known. It suggests only `--unlock` when homing is known to be off. In both cases it warns that unlocking is only right when the head's position is known.

Failures get two new exit codes. `Refused` (7) means nothing was sent. `Failed` (8) means the engraver refused lines or raised an alarm during the job. `JobFailed` ends the run immediately. `JobLinesFailed` is only remembered. When `JobFinished` comes and lines were refused, the run ends as `Failed`, with the count and the first refused line taken from the notice value. That value is a count followed by a space and the line, which is how I read it. In the `Failed` case I skip the generic error-count note so the same problem is not reported twice. `--continue-on-error` goes straight to `mGrbl.setContinuePastErrors`; how the controller stops or carries on is its own business. A `JobRefused` after starting also ends as `Refused`, with the lock advice when the board is locked.

In argument parsing, `--home` and `--unlock` exclude each other and give a `Usage` error if both are given. Repeating the same flag is harmless. The usage text and the file's header comment need the new options.

Tests should pin down several things:
- Connecting sends only `$I` and `$$` and offers homing.
- A locked board causes neither `$X` nor `$H` to be sent.
- A job sent while locked is refused and nothing of it goes out.
- At the CLI level, the refused, homing-disabled and lines-failed cases should each map to their own exit code.